Moving, sorting and undoing still address files by full path strings, so every step re-resolves the path from the top. If a folder along the way is replaced by a link mid-run, work can land outside the run's own folders. Each operation should stay within the folders the run opened.

Today FHSafeMove does its work on paths. It renames with renameat2 against AT_FDCWD and falls back to link plus unlink. It builds partial-copy names by joining a folder string, syncs a folder by reopening it by name, and sweeps stale partials given a directory path. I am moving all of this onto folders that are opened once and then used relative to that handle. Checking paths more carefully would still leave a window between the check and the use. A handle pins the folder the run actually means, and FHUndo and the sorter switch to FHFolderTree for the same reason. Because of that, removeStalePartialCopies takes an opened folder rather than a path, and every caller has to open one first.

The stale-partials test is one such caller. It opens m_dst->path() with FHFolder::open and passes the result in. It keeps the same expectation: partials named for this process's pid and for pid 1 (another process that is still running) survive, and older ones are swept. The error the open reports is ignored there, so a failed open would only show up as a wrong listing. Asserting that it stays zero would make such a failure clearer.